A database path given as "host/port:path" (for example "SRV/3051:/dados/...") or with a bracketed IPv6 host such as "[::1]/3051:..." is not recognized as being on a server. It gets rewritten as a local Windows path, so connecting to a server on a non-default port fails. Such paths should reach the server unchanged.

Today isOnServer finds the first colon and calls the path a server path only when that colon is past index 1 and the text before it has neither a backslash nor a slash. That check correctly rejects drive letters like "C:\" and local paths like "/dados/a:b". But "SRV/3051" holds a slash, so the port form is rejected, and "[::1]" puts its first colon at index 1. localPath then passes these through WindowsPath::toLocal when it should leave them alone.

Simply allowing slashes in the prefix would let "/dados/a:b" look like a server. So I want a precise pattern instead: either a bracketed IPv6 host or a host of at least two characters with no slash, backslash, colon or brackets. An optional "/port" or service name of letters, digits, underscore or dash may follow, and then the colon. A UNC path like "\\SRV\VESKA_8:x" and a bare file name must stay local. The test should list server forms (plain host, dotted host, host/port, IPv4/port, IPv6/port, host with a Windows path) and local forms (drive letter, Unix path with a colon, UNC path, bare name). It should also check that localPath returns "SRV/3051:/dados/V.FDB" unchanged.